Loading series from a worksheet reads, types and converts every cell of every column, even though only the time column and the columns the series are tagged with are used. Loading should handle only those columns. The reported used range should still cover the whole sheet.

Today LoadWorksheet builds the list of series columns, each series' Tag() plus one, and then calls ReadWorksheet with only the file name, sheet index, row sink and progress callback. Every cell of every column therefore reaches onRow. On .xlsx files its text is collected and converted, and most of it is thrown away. ReadWorksheet is gaining an optional column set. With it, the xlsx handler skips text collection for cells outside the set, and the .xls and .ods rows get filtered before the sink sees them. Filtering inside the sink callback here would not help, because the cost is already paid by then.

So I pass a set that holds the series columns plus timeColumn. I build it as a separate vector because columns is still used as it is further down. I leave the used range alone: the reader keeps counting skipped cells, and the loader probably relies on it for row counts and progress. A test should check that a filtered read yields only those columns' cells, repeated runs included, and the unchanged whole used range.